The host caps a joined player's reported regional prosperity and mood once per report period: a new period starts ten months after the last began. That period follows the host's calendar, not the joined player's yearly turn, so the ceilings can be recomputed at the wrong moment relative to the player's own year. The ceiling tests should be stated and set up in terms of the player's yearly turns, as the host reckons them. They should still show that every rule's largest gain stays under the ceilings and that an ordinary region gets nowhere near a victory threshold in one year.

The report-ceilings test file builds a `RichRealm` (a realm of three with every invention, a 3.5 million capital, every ruler's act, and so on). It checks that the realm's own yearly step ends beneath the ceilings and that ordinary figures stay far from the 55,000 regional and 40,000 national thresholds. The header and comments still speak of a "report period". Since ceilings are now reckoned once per yearly turn of the joined player, as the host reckons that player's clock, the fixture has to put the host's reckoning inside that first turn. Otherwise the test probably runs before any turn has been reckoned, and then no ceiling may have risen at all. So the fixture calls the shared support helper `ReckonAtTurn(s, 1)` at the start of its constructor, before the figures are set.

I use the helper from the shared support header, not a hand-set clock. The step timing and the early counting of a turn live in one place, and the ledger, raised-army and hostile-player tests rely on that same helper family. Apart from the fixture call, the change is wording: "report period" becomes "yearly turn" or "year". The assertions stay the same, because the bounds themselves do not change. The turn-boundary edge cases (a turn counted four steps early, nothing before the first turn) are pinned in the ledger test, not here.